Every unit allocates its small-signal buffers (AC pin currents, residuals, matrix entries, central-difference outputs) as separate vectors at construction. Runs that never do an AC analysis still pay that memory and scattered allocation. Small-signal storage should exist only once an AC solution is actually requested.

Today the UnitRuntime constructor sizes ac_pin_currents_, ac_residuals_ and ac_entries_ as vectors. The UnitElement constructor resizes ac_plus_ and ac_entries_ right after taking its real storage from the UnitArena. So every unit, in every run, gets several separate complex allocations, whether or not AC is ever solved. The arena already packs ints, reals, quantities and targets contiguously. I want complexes there too, taken lazily. I'll add a complexes arena and count-then-take methods on UnitRuntime and UnitElement. System::take_ac runs them once, guarded by a flag, from both load_ac and complete_ac. Reserving the exact total up front matters, because the spans must stay valid.

With spans, the storage is empty until then. The complex setters (set_ac_pin_current, set_ac_residual, add_ac_entry) must return early on empty spans. ac_pin_current must return zero before any small-signal solution. Tests should pin that a DC-only run takes no complexes, that AC results are unchanged, and that repeated AC calls don't take storage twice.